The Qt board and the file chooser dialog carry members that exist only so the tests can reach inside them. Examples are a colour probe on the board and getters for the OK and Abort buttons, the directory and file lists, the drive list, and the location and code texts. The dialog also has a method that fakes a file click. All of these sit in the production classes' public interface and ship in the program. I want them moved out of that interface so production code stays lean. The tests must still observe and drive the board and the dialog exactly as before.

Today QtBoard has a const colour_at(x_twips, y_twips). It flushes pending batched lines, maps twips to a pixel with pixel_of, returns an invalid QColor when the point falls outside the image, and otherwise returns the pixel colour. ChooserDialog publicly exposes ok_button, abort_button, directory_list, file_list, drive_list, location_text and code_text. It also has click_file. That method finds the item by exact name and returns false if there is none. It sets filling_ around setCurrentItem so the selection change does not fire its own event, then emits itemClicked. The header comment says these serve "for tests and for the dialog's own wiring", but only the tests call them. They widen the public surface of classes that production depends on.

The obvious alternatives are to leave them public with a comment, or to put them behind a build flag. The first keeps the problem. The second forks the class layout between builds. Instead I want one test-side header, tests/e2e/qt_seam.h, that holds free functions with the same names taking the object as the first argument: colour_at(b, x, y), click_file(d, name), ok_button(d), and so on. The dialog grants access by declaring friend struct TestSeam. The free functions can then be thin wrappers around static members of that struct, reading ok_, files_, location_ and the rest. The only production footprint is a single friend line. QtBoard probably needs the same friendship so the seam can call flush_lines and pixel_of, if those are private; I still need to check that in the board header.

Behaviour has to carry over exactly. The colour probe must still flush batched lines before reading, or line tests will see stale pixels. It must also still return an invalid QColor for off-image points. The file click must keep the filling_ guard. Without it the file-selected event fires twice, and EventsFireOnlyOnRealChanges checks that e.file goes from 0 to exactly 1. It must also still return false for a name that is not in the list, such as "notes.txt", which the pattern filters out. open_directory stays a public member, since the dialog uses it for its own double-click handling.

Call sites change mechanically. The board tests take colour_at(b, …). The chooser test uses file_list(d), directory_list(d), ok_button(d) and abort_button(d), including the emit on directory_list(d)->itemActivated. The e2e support code uses these in SetUp's unexpected-chooser path, in choose, in abort_chooser and in ProgramTest::at. The startup tests and the screenshot test switch over as well. The shared e2e support header and this test file include the seam header. I also plan to drop QtBoard::set_batched_lines from the board source. I have to confirm nothing in production calls it, and remove its declaration to match.

There are edge cases in the seam. It must work on a const board for the at() helper, which reaches the board through program_->window().board(). So colour_at should take a const reference, as the member was const. flush_lines has to be callable from there, which it already was from the const member. The functions need inline linkage in the header so several test translation units can include it.

No new behaviour needs testing. The existing tests are the check: the yellow, blue and red probes on filled rectangles, on zero-height lines and on chained lines, and the chooser event counts. If they pass unchanged apart from call syntax, the move is faithful. The unrelated FileMenu test for a same-shaped second file travels with this work and stands on its own.